When the game list source supplies extra details per game, the View menu offers no way to use them. Users want to switch to a detailed table view, hide clones and show only working games. Lists without details should keep the menu unchanged.

Today MainMenus knows three checkable view choices: favourites only, recently played and sort by title. checkedViewChoices reads only those three, and showViewChoices sets only those three. The list output can now carry tab-separated details after the description, and the pane can show them in a table. However, the menu gives the user no way to turn that table on or to filter it. I add the three new choices only when the session reports detail fields. I do not build them always and then disable them. That way a plain list keeps exactly the menu it has now.

addDetailsChoices appends a separator and three checkable actions at the end of the View menu. It returns early if the actions already exist, so calling it twice does nothing. Each action emits viewChoicesToggled(false), like the existing choices probably do. Both readers test mnuViewDetails before touching the new actions, because those pointers stay null on plain lists. frmMain calls addDetailsChoices before it restores the stored choices. It also has to carry the sort field, the sort direction and the expand and rank state over from the pane, so that a menu click does not reset the header sort. A test should check three things: on a plain list the new actions stay null, the stored marks round-trip through showViewChoices and checkedViewChoices, and a second call adds no duplicate actions.